On the option screen, pressing a key when no button has focus does nothing useful. Keyboard players have no obvious starting point, and the title and bonus screens have the same gap. Keyboard play should start from a sensible default: the OK button of the current option page. Also, after switching option pages, the hidden page must not keep focus, because it still counts as the screen's focus.

Right now `CDIBOptionScreen::Move` scans the controls by ascending id and calls `OnCtrl` on the first pushed one, then breaks. Nothing gives a control focus when a key arrives and nothing has focus yet. I'm adding a shared helper in ScreenKeys that focuses a given control on a key press, and each screen calls it with its own default. For the option page that is `kOK0` or `kOK1`, chosen by `mPage`. I don't want the helper to run on the same frame a control was pushed, because `OnCtrl` may already move focus or switch pages. So I replace the `break` with a `pushed` flag that ends the loop and gates the helper call. The rule that the lowest id wins, one push per frame, stays.

`OnCtrlChange` currently requests focus on `kChange0` or `kChange1` but leaves any focus on the page being hidden. That stale focus would still look like the screen's focus, and the helper would then probably think something is already focused. Calling `ResetForcusInAll` before the request fixes this. Tests should check three things: a first key press on each page focuses that page's OK button, a frame with a push does not move focus, and after a page change only the change button on the visible page has focus.